When the recording engine's GStreamer pipeline fails, for example because a capture device is already in use, the operator sees only GStreamer's short headline. That text often leaves out the actual reason, such as "Device or resource busy", and nothing lands in a log either. GStreamer errors should come out as one readable line: the headline plus the system's own reason. The full detail should also go to an engine log category, so that failures can be diagnosed after the fact.

Today this file only turns engine failure kinds into coded statuses and translates libav error numbers. The bus handling elsewhere probably takes the GError message alone. GStreamer puts the useful part into the debug string: it starts with the code location and the element path, and the following lines hold the kernel's or driver's own words. The headline alone gives "Could not open device" with no reason. I want a helper that takes a GstMessage and returns the text plus the distinct debug lines after the first, in parentheses and joined with semicolons. It returns empty for null or non-error messages. It should fall back to "unknown error" when there is no GError, and free the GError, the debug string and the source path string on every path.

I'm also defining a "kelm.engine" logging category here and declaring it in the header. The helper logs the source element path, the text and the whole debug string there, so nothing is lost even when the short form trims it. Keeping the log in one category lets other parts of the engine, such as failure reporting and the negotiated formats, share it. Parsing the debug string beats guessing from error domains and codes, because the system's wording is exactly what the operator needs.

Edge cases: an empty debug string, a debug string of only one line, lines that repeat the headline, and duplicate lines. In the first three of these the result should be just the text, and a repeated line should appear only once. A test should feed a synthetic error message with a multi-line debug string and check the one-line output and the deduplication. It should also check that a warning message returns empty. The bus callers still need a look so they use this helper.